When a chosen puzzle is saved with a random fill, the random letters can spell a placed word a second time somewhere in the grid. That confuses solvers. Random fills should avoid this. If no clean fill turns up, the user should be told how many second readings the saved puzzle has.

Today SaveChoice carries only the slot, the hidden-phrase choice and typedWordCount, and SaveOutcome reports only the end, failure, recordIndex and randomFills. The fill behind the save redraws random letters only while the offensive-word screen fails, so any fill that passes the screen is kept, even one that reads a listed word twice through fill letters. To change that, the save needs to know whether to avoid second readings, and the caller needs to learn whether some were left. I'll add avoidSecondReadings to SaveChoice, defaulting to true, so the dialog can pass its context setting down into the fill. SaveOutcome gets two fields: secondReadingsLeft, a bool that drives the notice, and secondReadings, the grid's total count, which the notice text uses.

Refusing the save when readings remain would be wrong, because the limit of 1000 fills can run out on dense grids. It is better to keep the screened fill with the fewest readings and inform the user. A phrase is never redrawn, yet its readings still get counted. Tests should pin down a few cases: a clean fill reports zero and no flag, an exhausted fill keeps the fewest readings and sets the flag, and turning the option off keeps the first screened fill.